At some scale factors, text labels in the window can be cut off or wrap onto a second line. Today only the captions above the input and result boxes are checked. Other labels, including multi-line ones and one-line ones such as "TARVINO", can lose text without any test failing. Every text label should be tall enough for its text at its width, and a label one line high should keep its text on one line. The window icon has a related problem. Its check tests how a pixmap is scaled, but the platform picks an icon drawing by its size. The icon should offer a sharp 64 × 64 drawing exactly when the sharp images are in use.

The caption test walks kControls and looks only at a label placed just before kInputArray or kResultArray. For each one it checks that the text's horizontalAdvance fits the contents width and that heightForWidth stays under two line spacings. No other label is checked. A long multi-line label whose fixed height is too short, or a one-line label like "TARVINO" that wraps at a fractional scale, passes unnoticed. The icon check calls QIcon::pixmap with a size and a scale, and compares the result to the asked size or the plain size. That measures Qt's scaling, not which drawings the icon actually holds. If the platform takes drawings by their size, a missing 64 × 64 drawing means a blurry icon even though this check passes.

I want one rule for every text label. I will take all direct QLabel children of window_ and skip the one with empty text, which is probably the picture. For each label, heightForWidth(width) must not exceed height(). That catches clipping in both single-line and multi-line labels. Labels less than two line spacings high are meant to be one line, so for them I also keep the old checks: under two line spacings, and the horizontal advance within contentsRect. Deciding this by the label's height avoids keeping a list of names, and it stops the one-line checks from failing on labels that are meant to wrap.

I am choosing findChildren over extending the kControls walk. A walk keyed on names would have to grow each time a label is added, and it would miss labels not listed there. Using FindDirectChildrenOnly probably avoids labels inside nested widgets that are not laid out by the window. For the icon, the test only needs availableSizes to contain QSize(64, 64) exactly when expected > 1, matching the rule already applied to the picture.

Other code probably has to follow. Some label heights or layout sizes may need to grow before the stricter check passes. Where the icon is built, a 64 × 64 drawing should probably be added only when the sharp images are chosen. Both still need a look.